Saving a show file can fail without any sign: a write-protected file, a full disk or a folder that can't be written are all skipped silently, and the performer thinks the work is saved. A failed save should say which file and why, and the caller should learn whether the save succeeded.

Today `showbytes::Save` resolves the path and checks it with `access`. If the file exists but is not writable, it returns without a word. Otherwise it calls `platform::files::WriteFileAtomic` and throws away its bool. Even when that result is kept, there is no reason to report. `errno` after the call is not reliable, because the writer's cleanup (close, remove of the temp file) can overwrite it. So I am having `WriteFileAtomic` do the existence and write-permission checks itself and hand back the reason as a string through an optional out-parameter. `Save` then only reports: on failure it prints "Could not save <resolved path>: <reason>" to stderr and returns false. With that, the `unistd.h` include and the `access` calls leave this file.

A write-protected file is still left untouched, but it now counts as a failure and is reported instead of passing quietly. The header comment has to describe the new bool return and the stderr report. `WritePattern` still ignores the return, and other callers probably need a look to decide whether to act on it.

A test should cover three cases:
- An existing read-only file keeps its bytes, a message naming the resolved path appears, and `Save` returns false.
- A normal save returns true and prints nothing.
- A directory at the target path gives a failure with a reason.